Every update today downloads the whole package, even when only a few files changed since the installed version. Publishers should be able to offer signed, pinned deltas from specific earlier versions. An updater with such a version installed should fetch and apply the delta instead, and fall back to the full package when no delta is offered or applying it fails. The dry run should report and check the offered delta too.

Right now CUpDateApp reads only the package pin from the accepted record. DownloadAndInstall then creates a staging folder, downloads the full package into it and moves the version into place. Nothing in the record describes a smaller download. Publish will now write delta elements into the record. So the updater has to keep them: in CheckForUpdate, when signatures are required, I'll store m_deltaPins and the installed version they may start from. I'm adding OfferedDelta to pick the delta from that installed version to the target version. DownloadDelta resumes a partial download like the package does and deletes a delta whose pin does not match. InstallFromDelta builds the version in staging from the delta plus the installed files, checks that the main program is present, flushes and renames.

InstallFromDelta is tried first, inside the same staging folder, so creating staging moves ahead of both paths. Any failure leaves nothing but the partial download and falls through to DownloadPackage. This keeps a bad delta from ever blocking an update. Deltas are only trusted under signatures, because their pins come from the signed record. The dry run gains CheckDelta, which applies into a temporary folder, and report hooks for the offer and the check. Tests should pin down several cases: fallback when no delta matches the installed version, fallback on a hash mismatch, resume of a partial delta, and rejection when the result lacks the program.